The shapefile reader and writer each keep their own pair of open shape and attribute handles and each close them by hand. The "close whichever is open and forget it" code is written out twice in the reader and writer, and a third time in a slightly different form in the writer's close. I want one owner for that pair, shared by both classes, so that releasing the files works the same way everywhere. Reading and writing behaviour must not change: same bounds checks, same exceptions, same padding of rows before the files are closed.

Today `ShpReader::Impl` holds a raw `SHPHandle shp` and `DBFHandle dbf`, and so does `ShpWriter::Impl`. `ShpReader::close` checks each handle, calls `SHPClose` or `DBFClose`, and nulls it. `ShpWriter::drop` repeats that block. `ShpWriter::close` does it differently: once it has checked that `shp` is non-null, and after `padTable`, it calls both close functions unconditionally and then nulls both. The knowledge of how to release a shapefile/DBF pair sits in three places. Any fix to it, such as tolerating a missing DBF, would have to be made three times.

I'll add a small `ShpFileHandles` type in its own header, included by both sources. It carries public `shp` and `dbf` members and a `close()` that releases whatever is open and clears it. Each `Impl` replaces its two fields with a single `files` member. I'm keeping the members public and plain rather than wrapping the handles in `std::unique_ptr` with custom deleters, or hiding them behind accessors. Apart from the null checks, every call site passes the raw handle straight to shapelib (`DBFGetRecordCount`, `SHPReadObject`, `DBFWriteNULLAttribute` and so on). Direct access keeps those sites a mechanical rename to `m_impl->files.shp` and `m_impl->files.dbf`, and keeps the `open` paths simple: they still assign both handles only after everything has succeeded.

The cases to watch are the ordering and null checks. In the writer, `padTable` must still run while both handles are open, so `files.close()` goes where the explicit closes were, after `padTable` and before the files move into place. The `failed` branch and the early return when `shp` is null stay ahead of it. `drop` and `ShpReader::close` previously tolerated either handle being null, so `close()` must check each handle on its own. Calling it twice must be harmless. Whether `ShpFileHandles` should also close in its destructor needs a look at how each `Impl` is torn down today. I don't want a double close or a new ordering issue on the writer's scratch-directory path, so for now I'll keep closing explicit.

Nothing else needs to change in behaviour. `hasCell` still returns false when no DBF is open. `readVertices` still throws `std::out_of_range` when there is no shape file or the index is outside `[0, count)`. `requireOpen` and `requireCell` still test the same conditions, now through `files`. The reader's `count` reset in `close` stays outside the shared type, because it belongs to the reader only.

For tests, the real-data reader tests (river polylines, attributed polygons) should keep comparing vertices and attributes against GDAL's values, and they are the guard that the rename lost nothing. While I'm there, I'll fold their duplicated per-vertex loops into one templated `expectVertices` helper. I'll merge the two `xy` overloads into one template and put the per-record label into `SCOPED_TRACE`. Worth pinning down as well: closing a reader twice, and writing and then dropping a writer, leave no open handles and no errors.